Several source files in the project do not match what the project's code formatter produces. Examples are the key-mapping functions that turn scan codes and Qt keys into Windows virtual-key codes, the header that defines those codes, and some of the tests. Because of this, anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace changes mixed into their real work. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future changes contain only what they mean to change.

The three mapping functions in this file, virtual_key_at, keypad_virtual_key and named_virtual_key, are written compactly. Each switch puts the label and the return on one line, as in "case KEY_MINUS: return VK_OEM_MINUS;". The table of letter and digit rows is a single long initializer line. The trailing comment on keypad_virtual_key's default case sits three spaces after the code. None of this is what the formatter emits. It wants the return on its own indented line under the label, two spaces before a trailing comment, and a line break once an initializer runs too long. So every time someone formats this file, all of these functions light up as changed.

The cause is simply that the file was written by hand in a denser style than the formatter's settings allow. It is not alone. The virtual-key header aligns its trailing comments with a mix of spacings. The requester tests have a three-space comment and a lambda passed inline with a trailing argument in a way the formatter lays out differently. The extension-name prompt splits a window_open call that fits on one line. Those files get the same treatment, so the whole set agrees with a single formatter run.

There is an obvious alternative. I could loosen the formatter's settings so that short case labels may stay on one line, which would keep these lookup tables compact and arguably easier to scan. I am not doing that. The point is to have one set of rules that the tool enforces without exceptions, and tuning the configuration to fit this one file's taste would just move the disagreement somewhere else. The tests and the header are already drifting in other ways, and the cleanest fix is to accept the formatter's output everywhere. The functions get longer, but each mapping is still one label and one return, so they remain easy to read.

The thing to watch is that nothing but whitespace changes:
- Fall-through labels must stay together. Qt::Key_Tab and Qt::Key_Backtab both reach VK_TAB, and Qt::Key_Return and Qt::Key_Enter both reach VK_RETURN, so each pair must keep sharing one return.
- The comment on keypad_virtual_key's default has to stay attached to that line. It explains why Enter and the Num-Lock-off arrows and Home return 0 there.
- The rows array must keep its four entries in the same order with the same starting codes. Only the break after the opening brace moves.
- In the header, only the spacing before the trailing comments changes, not any of the hexadecimal values.

Apart from the files already mentioned, I should probably run the formatter across the rest of the project and look at whether other files show the same drift. That is better than fixing only the ones I happen to have open. The formatter configuration itself probably needs a look to confirm which settings produce this layout, so I am not guessing at them.

Testing here is about proving nothing moved. The existing tests that exercise the key mappings and the requester windows should pass unchanged, since no logic is touched. The useful guard going forward is a formatter check in dry-run mode over the sources. It would report nothing after this change and would catch the next file that slips out of line.